The member check pages each keep their own copy of which box shows a stored field and the bounds its number must stay within. The minimum-ratio combos also hard-code 0 to 10 percent. These copies can drift from the rules that judge the same stored values when parameters are read, so the page and the load can disagree. A second problem: a stored ratio too large to show in percent (such as -1e308, which the box shows as "-inf") comes back from the box as -inf, even though nobody touched it. The pages should take box and bounds from the shared per-key rules, and an untouched ratio should keep its stored value.

Today each page's range table has a MEMBERRANGE row per box. The row holds the control id, the kind, a pointer to the field, and an upper and lower bound. CheckRanges passes those straight to CheckEditDouble. The kN rows convert to kN first. The as combo is skipped on its "0.1h"/"0.2h" texts. CheckRatioCombo ignores any table and always checks 0 to 10 percent. Meanwhile the parameter reader now judges stored values against STOREDRULE entries keyed by the stored key, and those entries already carry the control and the bounds. That leaves two sources of truth for the same box, and nothing keeps them equal.

I want the row to name only the kind, the field and the stored key. CheckRanges looks up StoredRuleOf(key) and takes nControl, dUpper and dLower from it. CheckRatioCombo gains dUpper and dLower parameters rather than looking the rule up itself, because GetRatioCombo and SetRatioCombo stay keyed by control id and the caller already has the rule. Keeping the kind in the row, instead of deriving it from the rule, leaves the kN scaling and the as-combo skip where they are now. That means the rule's bounds for a kN box must be in kN, and a ratio rule's bounds must be in percent, because that is what the box holds. I need to check the rule table against the old 10/0 and the old per-page numbers before removing them. Every page that builds a MEMBERRANGE table has to be rewritten to pass keys. The check dialog's CheckRange moves to a key in the same way, and gains a CheckCount for whole numbers.

The ratio read-back is the subtler part. A stored -1e308 times 100 overflows, so SetRatioCombo shows "-inf". GetRatioCombo then parses that text, and on a typical runtime atof probably gives -inf back, which replaces the stored value with something different. The load-time refusal logic depends on the out-of-range stored value still standing until the user acts on it. So when the parsed ratio is not finite, I keep dRatio as it was, unless the box holds text the user typed. HoldsTypedText presumably answers that, and I need to confirm what it reports for a combo. If GetDlgItem finds no box, only the finiteness test decides. A typed non-finite value is still taken, so the range check can reject it with the usual prompt rather than have it silently vanish. I include <cmath> for std::isfinite.

Edge cases: a stored value that is finite but out of range already round-trips through ftos, so it needs no special path. Only the non-finite display is lossy. A key missing from the rule table probably makes StoredRuleOf fail loudly, so every key a page names must exist. A wrong nControl in a rule would check a different box, so the ids need comparing against the old rows.

A test should load a ratio of -1e308, open the page and collect data without typing, then confirm the field is still -1e308 and the refusal still stands. Typing a ratio should replace the value. It should also confirm that each range row checks the rule's control with the rule's bounds, including a kN box, and that a ratio box reading "自动计算" is still skipped.